A disk scan can hang when a file system mounted under the scanned folder stops answering, such as a stalled network or pseudo file system. The walk should never cross into another file system's mount point, and should not stat, open or list it. Each such mount point should still show up in the results as a folder, so one dead mount cannot hold up the whole scan.

Today the scan context knows only the root's own bind mounts, kept in duplicateViews and checked by isDuplicateView. A mount of another device below the root is treated like any folder: the walker opens and lists it, and the root listing does the same. If that file system has stalled, those calls block. The mount table already tells us which paths belong to other devices, so I can decide from it alone and never send a call to the mount itself. I'll keep foreignMounts as standardized paths in the same spelling as duplicateViews. I'll also keep foreignRootNames, so listRoot can check plain names without building a path for every root entry. The foreign mounts get added to watchedPrefixes, which sets placement.onRoute, so only folders on the way to a mount build standardized paths for their entries.

isForeignMount takes the entry's d_type, because a mount over a file should be sized as a file, not recorded as a folder. That means forEachDirectoryEntry has to pass d_type through. A foreign mount gets recorded as a directory node with folderCount 1, and its descriptor is never opened. Tests should cover a mount at the root level and one deeper down, a mount over a file, and a stalled mount that must not block the scan.